The process runner mishandles a program that exists but cannot be executed, such as a plain data file. Running one should yield "no result", as a missing program or a crash does, promptly and without a kill. Callers need one reliable answer for every way a process can fail to run.

Today the runner starts the process and then loops, awaiting QProcess::stateChanged against a QDeadlineTimer until the state is NotRunning. It kills the process if the deadline leaves it still running. A missing program already fails inside start(), so that case never waits. A file that exists but will not execute probably passes start() and fails later, reported through errorOccurred with FailedToStart. stateChanged carries a private argument that trips QCoro, so I cannot count on awaiting it to see that failure. The runner may wait out the whole limit and go through the kill path.

I will stop awaiting stateChanged. A small QObject will emit a single "ended" signal on finished, or on errorOccurred when the error is FailedToStart. Other errors such as Crashed still reach finished. I skip the await when start() already left the process NotRunning, and one timed await on that signal replaces the deadline loop and the QDeadlineTimer include. The helper needs moc, so the file must include its own .moc. The test adds /etc/passwd to the cases and expects an empty optional.